Several ORB41 test suites that run on both the serial and TCP lines each copy the same setup and the same instantiation boilerplate. Fold that into one shared fixture and instantiation so the suites stay in step and adding a new per-line suite is trivial.

Today Orb41Requests, ModbusLayer, Orb41Settings and Orb41Decoding each derive from orbtest::Orb41Link plus WithParamInterface<Line>. Each has a SetUp that calls Orb41Link::SetUp() and then open_meter(GetParam()). Each also repeats INSTANTIATE_TEST_SUITE_P with Values(Line::kSerial, Line::kTcp) and the lambda that names the cases "Pty" or "Tcp". If the set of lines or the naming ever changes, every copy has to be edited by hand.

I'll add a parameterized fixture, Orb41OnEachLine, that owns the base setup and opening the meter, and a macro, ORB41_ON_EACH_LINE, that expands to the instantiation with the same values and names. A macro is needed because INSTANTIATE_TEST_SUITE_P has to appear at namespace scope in each test file. Suites that only need the link become aliases. Orb41Requests and Orb41Decoding keep their own SetUp: they call Orb41OnEachLine::SetUp() first and then seed meter_. The instance prefix "Lines" and the "Pty"/"Tcp" suffixes must stay, so existing test names and filters still match. Orb41Addressing and Orb41Writers are not parameterized and keep using Orb41Link. Files that no longer reference Line directly should drop the using declaration.